When the recovery tool saves an Access database into a new file, saved queries arrive with their names but an empty SQL body. Users get a list of queries that do nothing and have to rewrite each one by hand. Every saved query should come across with its full text, just as Access shows it in SQL view. That includes select, union, crosstab, action, pass-through and data-definition queries, along with PARAMETERS clauses, DISTINCTROW/TOP, nested joins, WHERE criteria with date and string literals, and ORDER BY. Temporary "~s" queries should stay excluded.

At the moment, Dispatch sends each catalog record of type query (named, not starting with "~s", once per object id) to CreateSavedQuery. That function ignores the handle, object type and definition page, and calls query->Create(name, "") on the target. The query name survives but its text is dropped every time. The current test only checks that the query list in the saved copy of jet4-queries.mdb is non-empty and that no name starts with "~s". It says nothing about content.

The text of a Jet query is not kept on the query's own catalog record. It is split across rows of the MSysQueries system table, keyed by ObjectId. Each row carries an Attribute that says which part of the statement it is, plus Expression, Flag, Name1, Name2 and an Order field. So reading a query's definition page will not give its SQL. What I need is to read MSysQueries once, group its rows by object id, and build each query's text from its group. MSysQueries is a system table, so the usual table branch skips it. I'll give it a branch of its own that only runs while saving, with the same definition-page de-duplication the other table branches use.

Order is the real problem. The catalog walk can reach a query record before it reaches MSysQueries, so I can't create the query when I see it. The query record will only record a pending name and object id. After CatalogWalk, next to CreatePendingRelations, a new step will look up each query's rows and create it with the rebuilt text. A query without rows gets an empty string rather than being dropped. If the engine throws while creating one query, that loss gets reported and the rest still go through, which matches how relations are handled. The pending list and the row map both have to be cleared at the start of each RecoveryPass along with the other per-pass state.

Reading MSysQueries binds the seven columns by name as strings. Attribute and ObjectId must parse fully as integers, and any row where either fails is skipped instead of guessed at. Flag is optional. Order comes back as raw bytes stored big-endian, so I'll fold them into one integer that sorts the same way the numbers do. I'll also call CheckPoint on every row and every pending query so cancellation still responds on large files.

The work of turning rows into SQL belongs in a separate text builder that works on plain row structs and has no access to the reader. The session holds those rows in a map by object id, and the header declarations change to match the new signatures.

The test should pin down real output. For the jet4-queries sample it should check the exact sorted list of nine query names, one for each query kind. For both samples it should check that no saved query has empty text. It should compare exact text for a TOP 10 DISTINCTROW select, a RIGHT JOIN with a date Between, a UNION with a quoted alias, and the PARAMETERS prefix. For the nested INNER JOIN chain in Invoices it should check that the expected text is contained in the result. It should also compare exact text for the sample's select with its parenthesised LEFT/INNER join and In list, and for the CREATE TABLE data-definition query. Those cases cover the line breaks, bracketing and quoting that a rebuilt query has to reproduce.